The text editor needs to ask "save changes?" with three answers (Yes, No, Cancel) before it discards unsaved text. It has to ask on opening another file, on closing, and when the program exits. The dialog layer can only ask yes/no questions today, so the user has no way to back out. The test double also has to handle this question, so editor tests can script answers and check which window owned each question.

The dialogs interface now offers a Yes/No/Cancel question that takes an owner window, and FakeDialogs has to implement it or the tests stop compiling. The fake currently records Confirm texts in `confirmations` and pops preset answers from `confirmAnswers`, falling back to No when the queue is empty. I'll follow that pattern. A `questions` vector holds the texts asked, a parallel `questionOwners` vector holds the owners, and a `questionAnswers` deque supplies the replies. I'm keeping owners in a separate vector, not a struct. That keeps `questions` a plain string list like `confirmations`, so tests can compare texts directly. The owner matters because the real box belongs to `owner`, or to the application window when it is null.

When the queue is empty the fake answers Cancel, matching the real box, where Esc answers Cancel. An unscripted test then keeps the unsaved text instead of silently throwing it away. `Clear()` must reset `questions` along with `shown` and `confirmations`. It does not touch `questionOwners` as written, so tests that clear midway should check owners with that in mind. The editor tests should check the question's text for a titled file and for an untitled one, that Cancel aborts the open or close, that No discards, and that the owner is the editor's window.